The history benchmark tool has two problems. Tearing down the naive baseline makes Qt complain that the connection is still in use. The trend query timing also gives one total, so nobody can tell loading from painting, or which tier and how many points were drawn. I want a clean teardown and a more informative report.

In naiveBaseline I close the "naive" database and call QSqlDatabase::removeDatabase. But the QSqlQuery objects q and size, and the db handle itself, are still alive at that point and still hold the connection. Qt therefore warns that the connection is still in use and queries will stop working. I could wrap the work in an inner scope. Assigning empty objects to q, size and db before removal is the smaller edit, though, because the variables are declared up front. It also makes the release order explicit. After the edit, nothing refers to the connection when removeDatabase runs.

In query(), totalMs is taken only after w.view()->grab(). That mixes the wait until the widget reports it has drawn with the painting itself. The trend widget is getting thinning with a minimum gap and antialiasing that switches off when there are 8000 points or more, so I want to see the two costs apart. I'll record drawnMs right after the wait loop. Then I'll print it together with the text of the QLabel named "lb_trend_status", which shows the tier and point count, so I need to include QLabel. findChild returns null if that objectName isn't set, so I still need to confirm the widget assigns it. A run should show no removeDatabase warning and one bracketed status line per query.